Opening a port whose name is a raw TCP or RFC 2217 network address always fails today, with a message saying network ports are not supported yet. Users who reach a board through ser2net or a similar server need these ports to open and behave like a local serial device.

Right now PortOpener::open switches on portKindOf(name). It hands Device names to devices_->open and copies that opener's failure cause into lastFailure_ when the result is null. Tcp and Rfc2217 fall through to a fixed "not supported yet" message and a null port. The switch is only there to separate device names from everything else, so I'm replacing it with a plain if/else. Devices stay exactly as they are. Every other kind goes to NetworkPort::open with the name, the speed, a pointer to lastFailure_ and networkTimeouts_. I clear lastFailure_ first so a stale cause can't survive a successful open. NetworkPort probably tells raw TCP from RFC 2217 by parsing the name itself, so the opener doesn't need to pass the kind along.

Other pieces move with this. unlistedPortExists should accept a network name when parseNetAddress succeeds. The port list should carry remembered network ports. The read benchmark gains TCP and RFC 2217 paths through a ser2net process. Tests should check that a device failure still reports the device opener's cause. They should also check that a failed network open leaves a cause in lastFailure_, and that a successful open of either kind clears it.